The Wine-backed game test fixture is more tangled than it needs to be. It sets and unsets WINEPREFIX in the test's own environment just to prepare the prefix. It also keeps a separate object whose destructor ends the Wine server, and that cleanup depends on the order in which members are declared. On top of that, only one test creates the game's mods folders, so any other test starts with an incomplete game install. I want the fixture simplified. Wine's own tools should get the prefix explicitly. Ending Wine should happen in one place. Every test should start with the full game folder layout.

Today initTestCase builds a fake home, compiles the fake BF1942.exe with mingw, and then prepares the Wine prefix. To do that it qputenv's WINEPREFIX, runs wineboot --init, and qunsetenv's it again. That briefly changes the environment of the test process itself, and anything started in between inherits it. Ending Wine is split in two. A WineServerEnd member remembers the prefix and runs wineserver -k both from its destructor and from endGame, which cleanupTestCase calls. The destructor only runs at the right time because of where the member is declared, as its comment says: it must come after homeDir so Wine ends before the folders go. The mods folders (bf1942, xpack1, xpack2, gtide_base/archives/bf1942) are created inside playSwitchesStartsAndKeepsToTheRunningGame, so the game layout is a detail of that one test.

I want the prefix to be a value rather than a side effect. The fixture will keep a QProcessEnvironment for Wine's tools, built from the system environment with WINEPREFIX pointing at home + "/.wine". I'll pass it to wineboot and to wineserver explicitly. The test process's own WINEPREFIX then never changes. The other variables (WINEDEBUG, WINEDLLOVERRIDES, HOME, TMPDIR and the unset display and XDG ones) are still set globally. They are set before the prefix environment is copied from the system environment, so Wine's tools still see them.

For this, run needs an environment argument. I'll give it a default of the system environment so the compiler call is unchanged. run also doesn't use the fixture, so it can move out of the class into the anonymous namespace as a free function. Its behaviour stays the same: forwarded stderr, a 120000 ms wait, and checks on normal exit and exit code 0. One caveat also applies today: a QVERIFY or QCOMPARE failing inside run only returns from run. initTestCase goes on afterwards, although the failure is still recorded.

With the prefix held as a member, the WineServerEnd class has no purpose. endGame can run wineserver -k with the prefix itself. It returns early when the prefix is empty, which means setup never got as far as Wine. Then it waits up to 30000 ms for GameProcess::running() to turn false. The prefix is assigned before wineboot runs, so a failed wineboot still leads to a kill at cleanup. What I give up is the destructor-based safety net. Ending Wine now relies on cleanupTestCase being called. I should check that QTest calls it in the failure paths I care about, especially when initTestCase fails partway. I'd rather have one explicit place than a second, order-sensitive one.

Creating the mods folders moves into initTestCase, right where the game folder is made. QDir::mkpath also creates the parent path, so the separate mkpath of the game folder goes away. The playing test then only writes its settings. Any later test that switches game files finds the same layout. I'll also fold the four qunsetenv calls into one loop. The comments need to match: the setup comment no longer lists what is kept out of the home, and the cleanup comment no longer says the parent is the system's first process. That claim is more specific than I can be sure of.

No new test is needed, because this is the fixture itself. The existing tests should still pass unchanged: the exe builds, wineboot initialises the prefix under the test home, the playing test finds its mods folders, and after cleanupTestCase no game process is left. I should also confirm that nothing Wine writes escapes the temporary home now that WINEPREFIX is passed only to the Wine tools.